Opening a symbol image into a page that already has a style applies the page's shapes, colours and logo to the opened symbol without asking. The user is not told that the symbol's error-correction level may have been raised to make room for the logo. Opening should instead ask once whether the opened symbol keeps the page's style. If kept, the opened level should hold unless the logo needs more, and the raise should be said. If not kept, the symbol should open plain at its own level. If the user cancels, nothing should open and the page should stay as it was.

Today the opener decodes the image and drops the content straight into the target page. For QR it calls OpenContent with the found values and the symbol's level, and for Data Matrix it calls OpenText. Neither path looks at the page's style. A page styled with a preset and a logo therefore turns the opened symbol into a styled one without the user choosing that. If the logo forces a stronger level, the displayed level quietly differs from the level the file had.

I want one question before anything changes, asked only when the page's style is not plain. It has three answers. Keep leaves the style in place. Clear resets the page to a plain PageStyle before opening. Cancel aborts the whole open. That matches the existing Yes/No/Cancel pattern of AskNotHeld, so I add a StyleChoice enum and an AskKeepStyle method to OpenDialogs, and give the real dialog a matching QMessageBox::question. One shared helper, KeepsStyle, serves both the QR and DM paths. It returns an optional bool: true when kept, false when there is no style (either none to begin with or just cleared), and nullopt on cancel. With that, the caller can tell "no style" from "aborted" and only reports a level change when the style was actually kept.

The question has to come after the not-held-fields question. Cancelling there should never ask about style. It also has to come before the tab switch and before the content is opened, so that a cancel leaves the current tab, the payload and the preset untouched. After OpenContent I compare the page's LevelInForce with the symbol's level. If the style was kept and they differ, I show a message naming both level letters. A raised level alone is not enough to trigger the message. A cleared style opens at the file's own level, so it needs no message. I considered having the page silently keep the opened level and refuse a large logo, but that would throw away either the user's level or the user's logo. Raising and saying so keeps both choices visible.

Edge cases fall out of the cases to test. A plain page must not ask at all, and the existing test's expectation of no messages should still hold because KeepsStyle returns false early for a plain page. A brand preset without a logo keeps M. A small logo keeps M too, since the page can presumably grow to a larger version rather than a stronger level; I expect that but should confirm it in the level logic. A logo share of 0.4 cannot be spared at M by any version, so the level becomes H and the message reads "M 级条码改为 H 级". Clearing the large-logo style must reopen at M with a plain style and no message.

The test's fake dialogs need the new override. It should record each question and return a configurable answer, defaulting to Keep so existing tests keep passing. In a table-driven test I check five things for every case: exactly one style question, the opened payload, the level combo position, whether the style stays, and the messages shown. A final cancel case opens a different image at level Q. It checks that the payload stays as "opened text" and that PresetOf still reports Brand.

Beyond this, the UI text needs the question string OpenKeepStyle and the raised-level message OpenStyleRaisedLevel. QrLevelLetter and LevelInForce probably need to be reachable from the opener; that still needs a look.